A forced load into an existing path must replace only a store of this engine. Today it replaces anything at the path, such as a text file or a foreign SQLite database. Any old store should be replaced, whatever its schema version or damage. A folder, link, device or other file must be refused and left untouched, with a message naming the path.

Today, when `replace` is set, `createStoreFromJson` only calls `Store::openFile` in write mode and bails out if that returns kStoreLocked. Every other outcome is ignored, including kNotAStore and kStoreVersion, so the load goes on and renames its temporary file over whatever was there, whether that is a user's notes or someone else's database. I can't simply treat any `openFile` failure as a refusal, because `openFile` also rejects stores with an old schema version or missing indexes, and those are exactly what a forced reload should fix.

So I'll split the marker and meta check out of `openFile` into a helper. That helper becomes the base of a replace-only open that takes the write lock and checks the format marker but not the version, indexes or catalog. The load first switches on the path kind and refuses folders, symlinks and special files with kNotAStore. Then it maps the open's result: locked, read-only, not a store, or unreadable. The header comment needs updating to match. Tests should cover each kind of target and check that a refused target is byte-for-byte unchanged.